The wsprintfW conversion test is hard to read and maintain. Every row of its table pairs an expected string with a lambda around a wsprintfW call, and the loop then checks all rows the same way. When a row fails, gtest names only the loop line, so it is unclear which format string broke. Adding a case means writing another lambda. I want each case to read as one line made of the expected text, the format and its arguments. A failure should name the format that failed. Every case should still check both the resulting text and the count wsprintfW returns.

Today WsprintfFollowsTheHandsetConversions builds an array of FormatCase rows. Each row holds an expected std::wstring and a std::function<int(wchar_t*)> that calls wsprintfW on a caller-supplied buffer. A loop runs each function into a 1024-element buffer, compares the buffer with the expected text, and compares the returned count with the expected length. One row also captures a local `two` by reference. That is the only reason that row's lambda differs from the others.

The real trouble is diagnostics. Both EXPECT_EQs sit inside the loop and have no extra message. A failure reports the expected and actual strings but not the format that produced them. With nineteen rows, several printing similar numbers, I would have to work out which row failed from its output alone. The lambda wrappers also bury the format string, which is the interesting part, in the middle of a line of boilerplate.

I'll replace the table with a small variadic function template in the anonymous namespace. It takes the expected string, the format and the arguments, formats into a local 1024-wide buffer, and checks both the count and the text, streaming the format into each assertion. Each case then becomes a direct call. The template forwards the arguments to wsprintfW unchanged. The case that passes no arguments (the "100%% %y" one) just becomes a call with an empty pack. I considered keeping the table and adding SCOPED_TRACE in the loop. That would still leave the lambdas and the std::function indirection, and the header include exists only for them. With a plain call, gtest reports the helper's own line for each failing case, not the call's line, so the helper must stream the format.

The argument types matter because wsprintfW is variadic. The current lambdas pass DWORD{…}, 255u, static_cast<LONG>(-1), L'Z', 'N', a const wchar_t* nullptr and so on. I must keep those exact expressions so each value reaches the varargs with the same promoted type as before. The DWORD{2} spelled inline replaces the captured `two`, and it has the same type and value. Template deduction takes the argument types as written, for example char for 'N' and wchar_t for L'Z'. Those get the same default promotions when forwarded as they did when passed in the lambdas. The null-pointer "(null)" case must stay typed as const wchar_t*.

I'll swap the order of the two checks so the count comes first. That order doesn't change what is asserted. The <functional> include can go, because nothing else in the part of the file I'm touching uses std::function. I should make sure no later test in the file still relies on it, and <climits> stays for INT_MIN. The buffer size stays at 1024, which comfortably covers every expected string here.

The test should keep pinning down the same behaviour as before. Each row's expected text and return count stay unchanged: width, precision, zero padding, the alternate hex form, %hs and %hc narrow arguments, a null %s, and the unknown conversion %y echoed as "y". Each row, text and count, is still checked. Only the failure messages get better.